The app has two side windows that nothing currently opens: the text preview, which should show an attributed string in its text view, and the PDF preview, which should load the bundled "21.pdf" and draw it. Nothing checks that either one still works, so a broken text hand-off, a missing or misread PDF, or a page that draws blank would go unnoticed. I want both confirmed. The text window should show exactly the Mongolian text it is given. The PDF window should hold its one landscape page at the expected size and draw it as a white page with a dark title band on a grey ground.

Both windows build their content when window() is first called, so the check has to call it before looking inside. For the text preview I set an attributed string of Mongolian script, build the window, and then ask the text view for its attributed text and its plain text. The attributed text must exist, and the plain text must match the input exactly. Vertical script is what the app is for, and it is where a conversion slip would show first. I rely on myTextView(), myPdfView() and myPDFDocument() as accessors. Whether all of them are already public needs a look, and any that are not will have to be exposed.

For the PDF preview, loading depends on finding the resource, so the test sets up ZelvoFolders first, as the other tests do. A missing file should fail clearly, so I assert that the document is non-null before going further. Then I check that the view holds that same document, that there is exactly one page, and that the page size is {420, 297}. That pins down which file was read and that it was read correctly.

Checking the document alone does not show that anything appears on screen, so I also draw the content view into an image context the size of its frame. I write the result out as a PNG for inspection and sample pixels from it. To find the page, I convert pageRect(0) from the PDF view into window coordinates and scale by page width over 420. That keeps the sample points tied to the page, whatever fit or centring the view applies. I take y as maxY minus the offset from the top, which probably matches the bottom-left origin of those rects.

The point at (300, 150) should be near-white paper, above 0.95 red. The point at (300, 20) should fall inside the dark title band, below 0.3. The corner pixel at (2, 2) is the ground, and it should be below 0.8 and darker than the paper. That last comparison catches a view that paints the whole area white with no visible page edge. Because the test draws offscreen and needs no window server, it can live with the other preview tests.